The main-window logic, the data module, settings, messages, table layouts and NPO states all sit in the Qt app layer. They are tied up with widget code, even though they do not depend on any UI. The headless tests need them too. These pieces should form their own layer with their own namespace, so tests and other front ends can use them without the app. The main window should keep working as it does now.

Today the main window header includes the main-window logic and the data-module headers from the app directory. TFrmMain derives from MainWindowView and TDMObserver, owns a MainLogic through a unique_ptr, and keeps a raw TDM pointer, all resolved unqualified inside the app namespace. The integration tests already reach for app::MainLogic, app::TDM and app::layouts, which shows that this logic is not really UI code. I am moving those headers to a separate site directory and namespace. I am not adding using-declarations in app, because explicit site:: qualification keeps the boundary visible.

In this header that means the includes change, the base classes become site::MainWindowView and site::TDMObserver, and setDataModule, Logic and m_dm get qualified. The overrides such as circuitCaptionChanged and schemeKindsAvailable keep their signatures, so they should still match the interfaces. ElidedLabel stays in app. The implementation file needs the same treatment for messages, settingsPath, ProgramDir and SchemeRequest, and Program probably needs it for its request members too. The build setup must compile the moved sources. The tests should still build a full installation, load it through site::MainLogic and site::TDM, and get the same results as before.